Opening a design file currently accepts files whose cells contradict each other: a class word or direction that disagrees with the class, slot-time multiples that disagree with the shown times, a suspend event that disagrees with its number, or number cells such as a station address or segment number on an item of another class. Each reader trusts a different cell, so such a file opens into a design that places items where they cannot be, builds producers it does not show, or builds times it does not show. The reader should refuse such files and name the line, item and cell.

Files from earlier editor versions also need fixing on load. Those versions left the Network's highest station address at 0 when stations were added, and a value below the stations' highest address stops the bus arbiter from polling the stations above it. That value should be raised to the highest address, and an item missing its class word should get its class's own word, so that items can still be dropped on it.

Today read() runs checkItems and checkReferences and then keeps the tree. Those checks trust the class (column 2). The drop rules trust the class word in column 1. The station files trust the direction cells (31, 54) and the slot multiples. Nothing ties these cells together, so a hand-edited or damaged file gets past every check and then behaves differently depending on which reader looks at it. I'll add a checkDerivedCells pass that walks the tree carrying the current network and station. It splits into checkIdentityCells (class word, direction, and owned number cells appearing only on their classes), checkSlotMultiple and checkSuspendEvent. It runs between checkItems and checkReferences, after unique and required values are known good. The class-based tables live in a new source file, so the main reader stays readable. I refuse these files rather than repair them, because I can't tell which of the disagreeing cells is the right one.

Two cases are plainly safe to repair, and I handle them after the checks pass. One is an absent class word, which is filled from the class. The other is a Network maximum below the stations' highest address. raiseMaxStationAddress only raises the value and keeps one at or above the highest, so a file the editor writes now opens unchanged. It also does nothing when there are no stations. The station addresses are already held to 0–255 by then. The test DesignBuilder::station must now keep the maximum current, or the round-trip tests would see it change. Tests should pin down these cases:
- each kind of mismatch is refused with the right line and cell
- a misplaced owned cell is refused
- a maximum of 0 is raised
- a higher maximum is kept
- a missing class word is filled